Opening a folder with thousands of files makes the floor sluggish. The room stays black until every file's view exists, and then each frame redraws every tilted icon, badge and name capsule piece by piece. Each file also keeps its own blurred shadows, even though many files share the same icon and label size. Resting files should cost almost nothing to show, and only the files being hovered, selected or dragged should redraw. The floor should appear quickly and stay smooth with large folders, and every file should look exactly as it does today.

Right now `FloorItemView::paint` draws everything straight into the scene painter, with the file's tilt already applied. That covers the scaled icon, its blurred silhouette shadow, the covered, selected or restore badges, and the capsule with its shadow, outline and elided name. Under a rotation every fill, path and text run goes through the painter's slow transformed paths, and every frame pays for all of it for every file. Each view also keeps a private `m_iconShadow` and a `ShapeShadow m_labelShadow`. So a thousand files of one type blur the same icon a thousand times and hold a thousand copies of the result.

My fix is to draw the look upright once into an image and then lay that image at the tilt with a single smoothed image draw. Only the current look decides how the file appears, so the image is keyed by a small integer: dragged, selected, hovered, plus a separate bit for covered. It is rebuilt only when the image has been cleared or when that key or the device pixel ratio changes. I also considered caching just the shadows per view and leaving the rest as it is. That would still leave the badges, capsule and text going through rotated paths every frame, which is where most of the cost is. I'm splitting the drawing into `paintLook`, which takes any painter, and `renderLook`, which builds the image. That way a floor-wide picture can draw resting files itself, and the view's own `paint` can skip drawing whenever the file lives in that picture. Once the picture has drawn a file, the file's image can be dropped so it doesn't sit in memory twice.

Shadows move to a shared cache. The icon shadow key combines the icon's theme name, or the pixmap's `cacheKey` when the icon has no name, with the pixmap width, blur radius and dpr. Dragged and resting shadows differ in both radius and opacity, so the radius in the key keeps them apart. The label shadow is keyed by the capsule size rounded up, plus dpr. I draw it centred on the label so that rounding up doesn't shift it. Because every margin pixel now becomes a pixel in each file's image, I'm also trimming the paint margins from 24 on every side to 17, 17, 17 and 8. I still need to check that the dragged shadow and the badges stay inside that bounding rect.

Some edge cases matter. A zero-size bounding rect must still produce a valid image, so its size is clamped to at least 1×1. Changing the icon must clear the image, and moving into the layer clears it too. If the screen's dpr changes, the image has to be remade. Whatever holds the floor picture also needs to know when a file's appearance changes. So the view gains a `lookChanged` signal, emitted when covering changes, when the icon is set, and when `refresh` sees a different look. The carpet view probably listens to it to lift a file out of the picture or put it back.

Beyond this file, the header has to drop the old shadow members and declare the new state and methods. The carpet view needs to own the layer and feed it the resting files. It should also create views in batches so the floor fills in over a few frames, and invalidate the picture where a removed file used to be.

Tests should check several things. The image is reused across repaints while the look stays the same, and it is rebuilt after a hover, select, drag or covering change. `lookChanged` fires for covering, icon and refresh changes. `paint` draws nothing while the file is in the layer. Two files with the same icon share one cached shadow. Finally, the upright image laid at the tilt should match the old direct drawing to within antialiasing.